A few lines in the linking code and the point-filing code run past the project's line-length limit. Examples are the insertion-sort loop in sort_small, the cost lambda in link_frame_pair and the file_frame signature. They should be rewrapped to fit, so the sources stay readable and pass the formatter's width check, with no change in behaviour.

This is purely a layout change. In sort_small, the inner insertion loop puts its condition and the std::swap call on one overlong line. I can move the swap onto its own indented line under the for, still without braces, since the body stays a single statement. In link_frame_pair, the cost lambda nests in_order(k).at.position inside squared_distance inside link_cost on one line. I'd rather not break it mid-call, so I pull the source position into a const reference local first. That binds to the same object, so nothing is copied and the call is evaluated exactly as before. In the other file the file_frame parameters wrap onto a second aligned line, and one Entry comment is reworded to fit.

Nothing here should change output or semantics. The existing tests for sorting and linking should still pass untouched, and no new test is needed. The format check is what confirms the widths.